The command-runner interface and its supporting helpers have been reorganised into new namespaces. The runner value types and helpers such as the exit-error constructors now sit with the other shared types, and the text, error-formatting and process utilities now live under `morvath::common`. The test fake runner still refers to the old `cmd::` names and short namespace spellings. It needs to compile against, and override, the reorganised interface again, with exactly the same recorded calls, canned responses and error behaviour. Without that, every test built on the fake is blocked.

The fake runner in `morvath::testing` implements the runner interface for tests. Today it spells every runner-facing type through `cmd::`: `cmd::Command`, `cmd::Process`, `cmd::ProcessState`, `cmd::OutputResult` and `cmd::RunOutput`. It also uses `cmd::NewExitError` and `cmd::NewExitErrorWrapper`. Its header derives from `cmd::Runner`. Alongside that, it reaches helpers through short names. `text::ToLowerAscii` keys the per-program response map. `errfmt::AppendToErr` accumulates the failures in `RunCommandAndOutputToFile`. `process::Exit` ends the process after `Exit` records the code.

The real runner is leaving `morvath::cmd` for `morvath::common::runner`. It now derives from `types::Runner` and speaks `types::Process`, `types::ProcessState`, `types::Command` and so on. Once `cmd` no longer carries those names, none of the fake's signatures name real types. Its `override` declarations would no longer match the interface, so it stops compiling. The short `text::`, `errfmt::` and `process::` spellings probably resolved through the old namespace layout too. I'll qualify them as `morvath::common::text`, `morvath::common::errfmt` and `morvath::common::process`, which is where they now live.

Inside `morvath::testing`, a bare `types::` already resolves: the file uses `types::FileHandle`, `types::Pid` and `types::ExitCode` in lines that stay as they are. So I can switch the runner types to `types::` without adding qualification. For the common helpers, I could add namespace aliases at the top of the file to keep the short spellings. The real runner's file does that with `syserror`, but it still writes the full path at the call sites. I'll follow that and spell the full `morvath::common::...` path at each use. There are only a handful of uses, and explicit qualification cannot be captured by some other `text` or `process` namespace that might later be visible from `morvath::testing`.

The behaviour must not move at all. `Next` still checks the queue first, then the lowercased full path, then the lowercased file name, then the default. `Start` still rejects a second start and still appends canned stdout and stderr when the command has buffers. `Wait` still refuses an unstarted command or a second wait, and builds the exit error from the recorded state when the exit code is nonzero. `Output` still puts the canned stderr into the exit error only when the command has no stderr buffer of its own. `RunCommandAndOutputToFile` still accumulates the wait, close and copy errors in the same order. It still wraps them around the wait error. `FindProcess` and `WaitForProcessTermination` still return a process or state carrying the given pid, with any configured exit code. Only the names change.

The header has to change in step with this file. The base class becomes `types::Runner`. The inline overrides that forward to `cmd::ErrorExitCode`, `cmd::ErrorProcessState`, `cmd::IsProcessSuccessful` and `cmd::ProcessExitCode` move to their `types::` counterparts. I'll also update the comment on `Exit` that mentions `process::Exit`. Other test files that name `cmd::` types when they build commands for the fake probably need the same rename; I still need to look for them.

The `override` keywords give the compile-time check that every signature matches the interface. Beyond that, the existing fake-runner tests should pass without edits. They pin that a nonzero exit code from `Wait`, `Run` and `Output` yields an exit error carrying that code. They also pin that program lookup is case-insensitive on both the full path and the file name. The last point they should cover is that `Exit` records the code before handing off to the common process exit, which tests stop with their throwing hook.